The control gallery finds its demo project through a path baked in at build time. If the tree is built or run anywhere else, the demo package cannot be made. The gallery should locate the demo project through the same test environment lookup the other tests use, so it works wherever it runs.

Today ShowControlGallery builds a std::filesystem::path from the VORAX_GALLERY_DEMO macro and hands it to TBuildDataFile::PackWorkFolder, which packs it into demo.dat under a random scratch folder. `ok` depends on PackWorkFolder returning a non-empty result. Because the path is a compile-time definition, it breaks whenever the source or build tree moves. It also duplicates knowledge that the test support code probably already holds. I'll include support/test_env.h and use test::Demo() / "project" instead. That keeps one place responsible for resolving demo data, rather than adding yet another define.

The "project" subfolder is my assumption about the layout under test::Demo(). I still need to check that it matches what VORAX_GALLERY_DEMO pointed at. If nothing else uses the macro, its definition in the build files can likely go, and the gallery target must link or see the test support code. A test should check that the gallery's pack step succeeds, meaning PackWorkFolder returns a non-empty result, when run from a relocated build directory.